The variable-store header still declares four checked ID builders (common self, map self, map event field, and base-plus-offset in a range). I believe nothing in the game calls them; only a unit test does. Please remove them so the API lists only the ID paths the game really uses.

Each of ComposeCommonSelfId, ComposeMapSelfId and ComposeMapEventFieldId checks its parts against fixed bounds, ComposeIdInRange checks its offset against the width of the range it is given, and each computes the sum in 64 bits and passes the result through CheckedId. CheckedId either returns the ID or reports "「変数」呼び出し時の呼び出しIDが不適切です" with the parts as text and returns nullopt. Before deleting, I need to search the project for callers; the build will catch any I miss. If only ComposedIdsNeverSpillIntoAnotherRange uses them, they are dead API that can drift from the real ID paths. Keeping them "just in case" would leave a second set of range rules that nothing uses.

The declarations and their comment block come out of the header. In the source file, the definitions go, along with the helpers CheckedId, Within and PartsText in the anonymous namespace, and the test is deleted. ComposeDatabaseCellId and its unchecked wrap-around comment stay as they are. Its existing test should still pass unchanged. I should also check whether <optional> and <limits> are still needed elsewhere in both files before dropping those includes. No new test is needed.